When the AttachMiniDump setting is turned on, the exception sequence should write a minidump of the crashed process for the developer's debugger. If the dump cannot be written, the bug report should say why. Today no dump is written, and the sequence tests cannot check either of these.

The test host is a fake IKXExceptionHost. It records calls in `calls` and hands back scripted answers. The host interface is getting a new pure virtual, WriteMiniDump. It returns the failure reason, or an empty string on success. Sequence calls it when GetAttachMiniDump is set. If the returned error is not empty and a bug report is being created, the error is added as a "minidump" section. The fake needs an override so it still compiles. That override logs "minidump" and returns a settable `miniDumpError`, so a test can count the calls and force a failure.

The section is added to GetBugReportSections, so the fake's report build should accept the sections data the way it does for the header. That lets the added content reach the report path. The test should check three things. No dump is written by default. One call happens when the setting is on. On failure the section reads ">> internal error in minidump:" with the reason after it. With the error cleared, a later run gives an empty section.